The shader-assembly tests check for leaks and inject allocation failures by hand. Each test records the live block count, arms failure injection, and must remember to disarm it and compare the count at the end. That bookkeeping is repeated everywhere and is easy to get wrong. If an assertion returns early, the injection stays armed for whatever runs next, and the final leak check never runs. I want these checks to apply on every exit path and the tests to be shorter. The suite should also drop tests that only pin down incidental details rather than behaviour.

Right now several tests in this file open with `int64_t live = memLiveBlocks()` and end with `EXPECT_EQ(memLiveBlocks(), live)`. Failure injection is a bracketed pair: `memFailAllocations(0, 1)` before the call under test and `memFailAllocations(0, 0)` after it. `ReplacesEveryOccurrenceOfTheInputOnly` does this inside a loop that also contains an `ASSERT_NE`. `AllocationFailureKeepsWhatWasExpandedAndLeaksNothing` arms `memFailAllocations(1, 1)` around an `expanded(...)` call. When a fatal assertion fires, the function returns before the trailing comparison and before the reset. The leak check is silently skipped, and an armed failure can leak into the next test in the binary.

The cause is that setup and teardown live in straight-line code. I'll move both into scope-bound helpers in a shared support header, `support/memory_guards.h`, so other test files can use them too. `LeakGuard` captures the live block count on construction, keeps it in a public `before` member, and compares against it on destruction. `FailingAllocations` takes the same two arguments as `memFailAllocations`, arms it in its constructor and resets it to `(0, 0)` in its destructor. I prefer this to a fixture with `SetUp`/`TearDown`. Several checks are per loop iteration or cover only part of a test, and a fixture can't express that. Scoped objects can.

Declaration order matters. In the allocation-failure test, `LeakGuard` must be declared before `FailingAllocations`, so the injection is switched off before the leak comparison runs. In `ReplacesTheStateBlockAndRejectsNullArguments`, the failing call goes in its own braces so injection ends before `EXPECT_STREQ(state, "1 three")` and `memFree(state)`. That test also checks mid-way that exactly one more block is live than at the start, and `leaks.before + 1` expresses that without a separate local. In the `ReplaceAll` loop, the guard goes inside the body so each case is checked after its own `memFree(state)`. If `ASSERT_NE` bails out on a null result, nothing was allocated, so the destructor's comparison still holds.

While I'm here I'll prune tests that fix incidental facts rather than behaviour: `DuplicateString`, the `IncludeLibrary` content check, `ExpandIncludes.TextWithoutMarkerIsReturnedItself`, and the GL link test `ExpandedTextLinksIntoAFragmentProgram`. `BuildSceneProgram` keeps its failure-path test. The same trimming applies in the scene, frame-pass and track-data tests, where checks on labels, key counts, and hook and swap-interval recording get dropped and their now-unused helpers go with them. Whether anything else still relies on those helpers needs a look before I delete them.

The helpers must not change what is asserted. Every removed `EXPECT_EQ(memLiveBlocks(), live)` has to be replaced by a guard whose scope ends at the same point or later, after any frees the test performs. I'll also check that nothing between a guard's construction and its end allocates something the test deliberately keeps alive. The `expanded` helper probably frees its result before returning a `std::string`. If not, the guard would report it.

To pin this down, the remaining tests should still pass unchanged in outcome. I'd also like a case that forces an early `ASSERT` exit while `FailingAllocations` is alive, followed by a normal allocation in the next test, to show that injection no longer leaks across tests. A deliberate unfreed block under `LeakGuard` should produce a failure that points at the guard's scope.